Two failures the LED panel meets at apply time are not handled well today. The first is another program already sending to the board, which the app cannot lock. The second is a settings file that exists but cannot be parsed. In both cases the user should get a clear message and nothing should be written to the board. A broken settings file should be reported only once however often Apply is pressed, and it must not be overwritten, so the user's data is never silently lost.

The FailuresAreTold test walks a table of cases. Each case names a device node to remove, words to put back in its place, and the text the user should be told. For each one it presses apply, checks that no "write" reaches the bus, and checks that Settings() stays empty. The table covers denied permission, a missing i2c-dev module and no controller answering. It has no case where the bus lock is held by someone else, and none where the settings file itself is unreadable. The panel probably needs to learn both, and the test should pin them down first.

For the lock, I add a lockFault field per case and pass it through a FAKE_LOCK_FAULT environment variable, which the fake machine probably needs to honour. I unset it straight after the press so later cases run clean. The lock case should leave the node in place, so node becomes nullable and the removal is skipped when it is null. The expected text is "ほかのプログラムがボードに送信中のため".

The settings case does not fit the table. The table asserts that Settings() is empty, but here the file must stay exactly "{". It also needs two presses of apply. So I write it as a separate block after the loop. After both presses there must be exactly one QMessageBox child, the told text must include "設定ファイルを読み取れないため", and the file contents must be unchanged. That pins the rules that the user is told once and the file is left alone rather than clobbered with defaults. The panel code probably needs a flag to remember that it has already told the user.